Several source files have lines that run past the project's configured line-length limit or are aligned differently from what the formatter produces. This breaks the format check, and real edits end up mixed with formatting noise. The files should match the formatter's output, with no change in behaviour.

In validateSpec, the ternary that picks probe.id (recipe.id, else recipe.serial, else "probe") and the call to addContainer inside the container loop both have an overlong line: the ternary's first line and the single line of the addContainer call. They need to wrap the way the formatter wraps them. The nested ternary goes onto its own continuation lines, and the addContainer call breaks after the assignment. The same kind of wrapping is needed in the other files, along with the formatter's realigned trailing comments and its spacing in "struct stat st {}". I will rely on the formatter's output rather than wrap by hand, so the check stays quiet later.

Nothing should change in meaning. The probe id fallback order, the brace-initialised container arguments and the early return on error all stay exactly as they are. No new test is needed. The existing validation tests should pass unchanged, and the formatter's check mode should report these files as clean.